RecordTable has two near-identical routines for dropping entries from a row's reader note. One runs when a pending row is posted, the other when a field is written in place. Their lookup, erase and clean-up logic is duplicated and can drift apart. Merge them into one so both paths behave the same.

Today settleNote reads the pending state itself. It exchanges m_pendingReviewed to false, erases unreadable entries whose position is set in m_setInPending, and resets the shape to Right when the row was reviewed. forgetUnreadable repeats the same lookup in m_notes, erases entries matching one position and deletes the note when it is empty, but never touches the shape. The only real differences are which fields are dropped and whether the shape is reset. So I want one function that takes a bitset of fields and a shape flag.

post() passes m_setInPending and performs the std::exchange on m_pendingReviewed itself. I must keep that exchange outside the early returns. In the old code it ran first, so the flag was cleared even when no note existed, and that has to stay true. The in-place writers pass a single-bit set and false. Bits are indexed by std::size_t(position), so positions must stay below kFieldCount. I'll name the bitset type FieldSet and reuse it for m_setInPending.

Tests should pin down four things:
- posting clears m_pendingReviewed when the row has no note;
- a reviewed post resets the shape and zeroes seen;
- an in-place write drops only its own field's entry and leaves the shape alone;
- an emptied note gets erased.